Today the package ships only one systemd unit, and it serves a single program folder. We want several organisations to run side by side on one host. Each should be a named instance with its own folder, run by its own service, and hardened the same way as the main unit. Also, a path that contains a percent sign must reach systemd literally, not be read as a specifier.

UnitText(daemon, home) builds the main unit. Its tests already check the hardening lines, and they check that ProtectHome=yes is left out for a home under a home folder. For instances I want a sibling, TemplateUnitText(daemon, root). It should match the main unit in every line except three. KORVEX_HOME and ReadWritePaths point at root plus "/%i", and the description gains " (%i)". The test pins the length: the template is as long as the main text plus two "/%i" and one " (%i)". Any drift in hardening that changes the length then breaks the size check, not just the few lines I probe (User=korvex, ProtectSystem=strict, NoNewPrivileges=yes). korvex-docgen gets an unit-template mode so the packaged template is generated too and cannot drift.

Since the template now uses %i on purpose, any literal percent in the daemon path or the home path must be escaped as %%. Otherwise systemd reads it as a specifier. That applies to the main unit too. So the test feeds "/opt/k%20/KorvexSrv" and "/srv/100%" to UnitText. It expects "%%" in ExecStart and in ReadWritePaths. The escaping has to happen before the template appends "/%i", or the intended specifier would be doubled as well.